Several dialog source files each define the same small helper that sets a widget's object name, and the dialog support headers sit under the ui directory even though other code uses them too. The search-and-replace text-type test also compares against bare numbers 6, 1 and 2. The goal is one shared home for these widget helpers and type codes that read by name, with no change in behaviour.

Today this file defines its own Named template in the anonymous namespace. That template calls setObjectName with QString::fromLatin1 on the name and returns the widget. Other dialogs carry near-identical copies, some taking a const QString& instead. The job editor header has one more variant with the arguments reversed (name first, then widget). IsSearchAndReplaceTextType checks for input types 6, 1 and 2 as literals, and the filter-index switches elsewhere use the same kind of magic numbers. I plan to pull Named into a shared widgets header, move dialog_support, pickers and translate_form under widgets, and switch the includes to match. For the type test I will use named file-type constants instead of the bare numbers.

The shared Named has to accept call sites that pass a const char* as well as those that pass a QString, probably through overloads. The editor panels that call Named(name, widget) in reversed order need updating, or the shared header must still support that order; I still need to check which. The names must map to the same values (unicode text 6, text 1, text-other 2), so the type test behaves exactly as before. A test should check that IsSearchAndReplaceTextType returns true for those three codes and false for nearby codes such as 7, and that Named still sets the object name.